Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewraps long calls, re-packs initializer lists and normalises comment spacing, so every unrelated edit picks up formatting noise and any format check fails on these files. I want the test files, including the method, date, history, Postgres and user-role tests, brought into exactly the layout the formatter produces, with no change to what any test does. That keeps reviews focused on real changes and lets the format check run clean.

The tests were laid out by hand. Trailing comments sit three spaces after the code, as in the `day` constant and the `pieces` check, because that looked aligned. Long `server.call` argument strings break at an operator and hang under the opening parenthesis. Initializer lists, such as the `expected` vector of field names and sizes in the GetDestino test, are packed into hand-picked columns. None of this is wrong for the compiler, but the configured formatter would produce something different, so each pass of it over these files rewrites them.

The fix is to take the formatter's output as it is and not tune it by hand. In practice that means a single space before every trailing comment. Expressions too long for the column limit break at the outermost point: after `for (const auto& r :`, before a trailing `.rows`, or after the `=` of `unknownType` so the whole `server.call` fits on the next line. Brace lists are re-packed, so `expected` opens on its own line and takes four pairs to a row. The `count` lambda in the dates test fits on one line and is collapsed. In the history fixture `lastBatch` is the reverse case: it is expanded into a normal body, which probably means the style keeps short member functions off a single line. In the user-role test, a `<<` chain with three operands is split with the second `<<` under the first `<<`.

I could reflow by hand to roughly match, or relax the style so the current layout passes. Both are worse. Hand reflow drifts again at the next edit. Loosening the configuration to fit one person's alignment would spread odd layouts elsewhere. Running the formatter once across all the affected test files gives one consistent layout that later edits keep.

I have to check that nothing in a literal moves. The formatter does not split or join string literals, so the JSON argument strings, the Portuguese error messages and the UTF-8 texts such as "Código da Tela" and "Município" stay byte-for-byte the same. Only the whitespace between tokens changes. The `Strings{...}` list passed to `sources` keeps its four entries in the same order, and its extra parentheses stay. The comments keep their wording and only lose the padding in front. I should compare tokens, not text, to confirm that every assertion keeps its operands: the sizes `4u`, `2u`, `6u`, the `240u` count, and each expected message.

The same pass covers the other test files that change with this one: the Postgres comparison tests, the history fixture, and the role tests with their `Papers` table and `login` helper. Leaving any of them out would keep the format check failing. The repository's other sources probably also need a look with the same tool. If they already conform, the run leaves them untouched.

No new test is needed, because behaviour does not change. What matters is that the suites still compile and every existing case keeps its result. Also, running the formatter a second time should leave all these files unchanged, which shows the layout is now stable.